Several lines in the networking sources and their tests are longer than the project's column limit. These are mostly test expectations, call arguments and function signatures. They should be rewrapped to fit the formatter's limit so that running the formatter produces no churn. Behaviour must stay exactly the same.

In the HTTP date round-trip test, the range-for over four TNetDateTime moments puts its braced initializer list on the same line as the loop header. That list runs past the column limit the other files now follow. The same overflow shows up in the URI, header list, cookie and cookie-manager code. The fix is layout only. I break after the colon of the range-for and put the initializer list on its own indented lines, with the four MakeDateTime values packed as tightly as the limit allows. The loop body, the EXPECT_EQ and its streamed message stay as they are.

The other option is hand-tuned breaks that keep the first element next to the colon. I avoid that because the formatter would reflow it again. I apply the same formatter-driven wrapping in the other files, including realigning the PathMatches case table's columns. No test logic changes, so the existing tests should still pass as written. The thing to confirm is that rerunning the formatter leaves these files unchanged.